The room-and-pillar stress dialog is hard to test and costly to keep in step with the other stress forms. Tests can only find its boxes, labels and buttons by hard-coded strings such as "Text2" or "CmdOk". Its input checking is a hand-written switch with its own messages, and a number too large to read is handled by a private trick. The dialog should refer to its controls by names that tests can share, and check its four inputs the same way the other forms do. What the user sees must not change: the same layout, the same messages and the same refusals.

Today the dialog's control table is a list of positional rows, so a caption, a partner label or a flag can only be read by counting columns. The code then looks up its widgets by bare literals such as u"Text2" and u"CmdOk", and Form_Load's unit captions use u"Label2" and similar. Any test that wants to type into the vertical stress box has to repeat those literals. If a design name drifts, the code and the tests break separately. I want one set of named constants in the header, shared by the table, the Require calls, the sketch factory (Picture1, Picture2, Shape1), AppendUnitsToCaptions and the tests. The stress forms are getting the same treatment, with designated-initializer rows. I'll rewrite this table the same way so each row states only the fields it uses: .at, .caption, .partner, .maxLength and .flags.

ValidateInput is the bigger concern. It reads each box with forms::LeadingValue, and an unreadable number falls back to kUnreadable, an infinity that every check refuses. It packs the values into RoomPillarEntries, calls CheckRoomPillar and switches over RoomPillarFault, choosing a box and a message for each fault but SideMissing. That duplicates, form by form, work a shared numeric-inputs helper can do. The helper already understands leading-number reading and per-field rules and messages. I'll register the four boxes in the constructor, in the order of the old checks: sy, wp, lp, wo. Each is bound to the float field it fills, read as Reading::LeadingNumber, and paired with RoomPillarMessage and RoomPillarValueRule for that field. With this, the infinity sentinel and the <limits> include can go. A value the float cannot hold is refused with the field's own message rather than through a fake range breach.

I'm not folding the empty-side test into the helper. The old code refuses without any message when wp, lp or wo is empty, because the user is still filling them in. That check stays first and stays silent. Only those three boxes take part; an empty sy is not part of it, the same as before, so what happens then is up to the helper's reading. I need to confirm it still refuses an empty sy, as the old path presumably did.

On success the old path let CheckRoomPillar fill stress_ and layout_. The helper now writes Sy, Wp, Lp and Wo directly. I'll set Sx, Txy and GraphOption to zero after a successful check, which is probably what CheckRoomPillar did; I need to verify that before relying on it. I also need to make sure the messages from RoomPillarMessage match the old texts exactly: InvalidValueFor for sy, and the three "Invalid value for pillar width / pillar length / opening width" sentences in both languages. The old message for the opening box says "opening width", while the new header comment on kWo says room width; the user-facing text must stay "opening width". The value rules must also match the old fault conditions: for example, a negative stress is refused, and the width and length rules must reproduce whatever CheckRoomPillar tested.

Elsewhere, the header gains the name constants and the inputs_ member, and drops the Text2-style comments on the Ui fields, since the constants now carry that meaning. Once this dialog stops calling CheckRoomPillar, RoomPillarEntries and RoomPillarFault, they may have no callers left; I need to check whether other code or tests still use them before removing them.

Tests should pin down the following. Leaving any side box empty refuses with no message box. A negative sy, and each bad side, is refused with focus on the right box and the expected text. An over-large number is refused rather than accepted. Checks run in the order sy, wp, lp, wo. A valid entry fills stress_ and layout_ and zeroes Sx, Txy and GraphOption. Every named control can be found through the shared constants.